On a first run the server window has three problems. A dedicated server can start with the default one-character remote-console password and nothing points this out. The upper tabs can be too narrow to show their full captions. The map page's "cannot load" warning also shows at start-up even when no stored map matches. The window should warn, beside the password, whenever the server is dedicated and the password is shorter than 8 characters. Each tab should name its page in full on hover. The map warning should appear only when the stored selection warrants it.

At start-up, cErrorLoadMapInfo is visible before anything has judged the stored selection. The existing test expects it shown with no map stored, and the catalogue test expects it shown for a selection named "nowhere". That is a leftover initial state, not a verdict. I will add JudgeStoredMapWarning and run it once from FormCreate after LoadSettings. It looks through cMap for rows whose map column equals cSelectedMap's text. It prefers the row in the current mod, otherwise it takes the first match, and it shows the warning only if such a row exists and catalogue::CannotLoadInMod says so. With no matching row it hides the warning. Both tests then flip: the window test expects it hidden and the catalogue test expects no warning.

For the password I will add a red, word-wrapped cRconWarning label to the game options grid at row 6, column 4. UpdateRconWarning shows it when cDedicated is checked and the password text is shorter than 8. It has to run on cRconPassword's textChanged, from cDedicatedClick, and once in FormCreate so the loaded defaults are judged. Recomputing from both inputs each time is simpler than tracking separate flags. The boundary matters. A test should check that 7 characters still warns, 8 hides, and unchecking dedicated hides it even with the short "*".

Tab tooltips are set in FormCreate by copying each tabText, so they can't drift from the captions. A test should compare every tab's tooltip against its text. I also want empty hints for the map and bot lists to point a first run toward the rescan buttons.